In the document management form, the "删除目录" and "复制目录" menu commands do nothing when chosen. Deleting a selected directory together with its documents, and copying selected directories into another category, are what users expect. Without them, directories must be handled by hand.

At present the form's layout gives miDeleteList a caption but no OnClick. The acCopyList action has a caption and an ActionList, but no OnExecute. So both menu entries are inert. The end-to-end tests for deleting a directory with its documents and for copying a directory are disabled. I am declaring miDeleteListClick and acCopyListExecute on TfrmMain and publishing them in the constructor, next to the existing handlers. I am wiring them through the layout as OnClick and OnExecute, not adding new components. This follows how actUpdateFile and the other commands already hook in.

The copy runs a dialog per directory. So I am adding two shared globals beside frmMain. CopyDone records that the dialog finished a copy. CopyListName holds the directory being copied, and afterwards the last one copied. The copy test pins down an edge case: a name with blanks, quotes and a semicolon must arrive whole, taken from the row's parameter text and not re-split. I am re-enabling both tests.